Several paint tests that draw onto a wx bitmap each carry their own copy of the same setup: a white 24-bit bitmap in a memory DC, a zoom-with-origin-at-top-left transform, the "is this pixel ink" and "count ink in a rectangle" checks, and code to save the picture as a PNG in the working directory. The copies have drifted. One test saves to a bare relative path, others to the working directory. The shared paint helper is also reached through different include paths. I want the drawing-context test and its siblings to share one helper, with no change to what they check.

The drawing-context test sets this up for itself today. Its ContextPaint fixture creates a 320 by 240 bitmap, selects it into a wxMemoryDC and clears it to white. A local Screen(zoom) builds a CTransform with the origin at 0,0. Each test opens a scope, builds a CContext on the memory DC and draws; the first then calls Finish. Finish deselects the bitmap, converts it to an image and saves it as a PNG under the working directory. The file also keeps its own Ink, which treats a pixel as ink when the sum of its channels is under 3 × 200, and its own InkIn, which counts ink inside a clamped rectangle. The text-and-label test and the title-block test have near-identical copies. The title-block copy uses 160 in place of 200. The wiring test saves to a bare "wiring_sheet.png".

A paint helper with a bitmap-painting function already exists and some tests use it. It is included as "PaintSupport.h" from two places and as "objects/PaintSupport.h" from another. I am putting it in model, because CContext and the wx device live there and the context test sits at that level. Every test then includes "model/PaintSupport.h". The helper gets the pixel checks under a pixel_test namespace. Ink and InkIn take an optional darkness that defaults to the shared threshold. It also gets a SavePicture(image, name) that writes name plus ".png" to the working directory and returns whether the save worked. PaintOnWhiteBitmap takes width, height, a callback that receives a CContext, and an optional zoom. I could keep the fixture and only pull out Ink and InkIn, but then the DC lifetime logic would stay duplicated, and that is the part that is easy to get wrong.

That lifetime is the main edge case. The context and device must be destroyed, and the bitmap deselected, before ConvertToImage runs. Otherwise pending drawing may not reach the image. Today each test handles this with its own brace scope. Once it lives inside the helper, the callback cannot get it wrong. The first context test captures lf by reference in its lambda, which is fine because the call is synchronous. The dashed-line test passes zoom 1000.0. The other context test leaves zoom out, so the default has to be 1.0 with the origin at the top-left. That matches the old Screen(1.0), and the pixel coordinates in the assertions stay valid.

The title block still needs its darker threshold of 160. I am keeping its local Ink and InkIn as thin wrappers that pass a named kDarkness, with a comment saying why it differs. The text-label test drops its own PNG handler registration and its CWxDrawDevice setup, so the helper has to register the PNG handler before saving. The shapes, symbol-sheet and wiring tests switch their includes and call SavePicture in place of their own SaveFile calls. Any other file that includes the old paths still needs a look, and so does the build's include directory for model.

In the context test, both cases become plain TEST instead of TEST_F, and the local fixture, Screen, Ink and InkIn go away. Ink and InkIn come in with using-declarations from pixel_test. The first test saves its picture under the same name, "context_gui_test". The dashed-line test did not save a picture before, and it still does not.

The tests pin down behaviour themselves, and every assertion stays exactly as it is. The red line is still at y = 20 with white at y = 28, and the hollow marker and the dashed-line ink count are unchanged. So any change in how the helper sets up the transform, background or threshold shows up as a failing pixel check. The saved PNGs under unchanged names let someone compare the pictures by eye before and after.